The e2e test helpers do not reliably clean up the processes they start. Only the process a helper launched directly is tracked, so anything it starts in turn can outlive a test that fails, throws or hangs. Shell commands run through `run_command` have no time limit, and several test headers run commands through their own `popen` loops. Every process a test starts, and everything those processes start, should end and be reaped when the test ends, even if the test process dies. A hung command should give up after a bounded time. Tests should also be able to list on-screen windows with their titles.

Today each helper keeps its own bare pid. `ProgramRun` stores `pid_`, `finished_` and `status_` and has its own `finish`. Its destructor ends the program only if it still runs, and probably signals just that one pid, which is `timeout -k` rather than the program under it. `VirtualDisplay` keeps a separate `pid_` for its server. `run_command` takes only the command, so a stuck shell pipeline blocks the test for good. The tool-run, AVI and scene test headers each repeat a `popen`/`fread`/`pclose` loop, with its own way of reading the status. A fixture even puts `timeout -k 2 60` into the command string just to bound a script. Anything these commands fork is not the test's concern once the direct child is gone.

The root cause is that ownership is per pid, not per process tree. I want a single RAII owner for any started process. It puts the child in its own process group and, when destroyed, sends SIGTERM to the whole group, waits a short grace, sends SIGKILL, then reaps. Because the test process is a child subreaper, grandchildren whose parents exit are adopted and can be reaped rather than left as zombies. A parent-death signal makes the child get SIGTERM if the test process itself is killed. Patching each helper's destructor to kill one more pid would miss deeper descendants. Wrapping everything in `timeout` does not help when the test process dies first. A `std::function<bool()>` hook that runs between fork and exec handles redirections, the working folder and the environment. If the hook returns false, the child exits with 127, which matches the shell's "could not run" convention.

There are several edge cases. `end()` has to be idempotent: it may be called explicitly and then again from the destructor, so `ended_` and `finished_` guard it. The leader may already have exited and been reaped while members of its group still run, so the group is signalled regardless of the leader's state. `wait` returns 128 plus the signal when a signal ended the process, and -1 while it still runs. `started()` reports a failed fork as false (the pid stays -1), and nothing should signal group -1.

Around this, `ProgramRun` becomes a thin wrapper that delegates `running` and `wait` to the owned group and exposes `pid`. `VirtualDisplay` holds its server as a `unique_ptr` to the group. `run_command` gains a `seconds` limit, 300 by default. On timeout it ends the command with everything it started and reports status -1. The `popen` copies in the other headers switch to it, and the fixture passes 60 instead of embedding `timeout`. I'm also adding a `visible_windows` listing with titles read from the window name. xdotool's name search skips titles it cannot convert, such as SDL's message box, so `answer_error_box` can use this listing in place of parsing `xwininfo` output.

Tests should pin down several things. Destroying the owner of a shell that backgrounds a long sleep leaves neither process alive. `run_command("sleep 1000", small)` returns -1 promptly and leaves no sleep behind. `wait` reports 128 plus the signal for a signalled child. A hook returning false gives status 127. The existing e2e runs should still pass with the new ownership.